When a run opens a full server table, it counts every record before reading the first row. That count costs a table scan of its own, so the first rows arrive late. The walk should start at once and read until the table runs out. The record count should still be available to whoever shows progress, and unknown counts should be shown plainly.

Right now openRunTable calls RecordCount() on every table that is not candidates-only. The walk then loops r up to that stored count and breaks on IsEOF when rows disappear. finishTable reports the stored count as the records read, and TableBegun carries the count to observers. So every table that is not candidates-only pays the count up front even when nobody shows it. I'll make the walk loop on IsEOF alone. The count becomes lazy in RunSession::recordCount(). It is cached per table and reset when a table opens. A DataError while counting gives -1. Candidates-only tables keep returning -1.

TableBegun then loses its recordCount. The presenter asks the session instead. finishTable reports the difference from m_recordsAtTableStart for every table, as a qint64. isLastHitOfRun should check the field first so the count is asked last. The CLI progress line should print "10 records" rather than "10/?" when the count is unknown, and a test should pin that line down.